The fast byte search that catalog search uses sits hidden inside the catalog search index, so no other code can reach it. Other places that look for short typed text in larger text fall back to slower searching. Make that search a shared text helper so any caller can use it, with the same speed and the same results.

Today ContainsBytes lives in an anonymous namespace in the catalog search index source. It takes a pointer and size for the text, another pair for the needle, and scans sixteen starting places at a time. A place becomes a candidate only when both the needle's first byte and its last byte line up, and only candidates are compared in full. Nothing outside that file can call it. I'll move it, along with the Bytes vector type, LoadBytes and AnySet, into the Velmora::Text platform text unit. The declaration goes next to IsValidUtf8 and NeverNull.

At the public boundary, std::string_view fits better than two pointer/size pairs, so the signature changes. The comparison becomes substr equality rather than memcmp. The behaviour must stay the same: an empty needle always matches, a needle longer than the text never matches, and a one-byte needle goes through memchr. The two call sites in CatalogSearchIndex::Contains, the whole-text case and the per-field case, need to construct views. They also need the new include, and the <cstring> include there is no longer needed.

A test should cover every case: needles of length 0, 1 and 2; a match in the scalar tail after the last full block of sixteen; a match that crosses a block boundary; high bytes above 0x7F, since the bytes are cast to unsigned char; and a text exactly as long as the needle.